When output is redirected rather than shown on screen, a long listing can stop half way if memory runs out while it is being written, and the user is left with nothing to act on. The room needed for buffering output should be secured up front, before any input is read.

Today ResetStdout records whether output lands on the screen, clears the pending buffer, and resets the failure state. When output does not land on the screen, pieces collect in pending until PendingLimit is reached, and a single piece can push past that limit before the buffer is written out. The string grows on demand, so its allocations happen in the middle of writing a listing. If memory runs short there, the run ends part way through. When output lands on the screen nothing is buffered this way, so there is nothing to secure in that case.

I want the allocation to happen once, at reset, sized for the worst case. That worst case is the limit plus whatever one piece can add past it: a listing line, a long UTF-8 name, or the help screen. I'll name that margin as a constant next to PendingLimit and reserve only when !landsOnScreen. I still need to check that the largest piece, probably the help screen, fits in the margin. A test should confirm that pending's capacity after reset covers the limit plus the margin and that the buffer does not reallocate during a long redirected listing.